The client's cookie jar has no size limit. Every new name that arrives in a Set-Cookie header, or through the explicit merge call, is added to the jar and never dropped, so a long session against busy sites keeps growing the jar that goes out on every request. Browsers cap their cookie stores and drop the oldest cookies first. The jar should do the same and keep only the 300 newest cookies. Merging, deleting and looking up cookies should otherwise behave as they do now.

Today `merge_response_cookies` edits `cookie_jar_` as raw text. It searches for "; " plus the cookie name with `find_text`, using int offsets. A new pair is appended with a trailing space. An existing one is spliced in place by finding the next "; " separator. `merge_jar_cookies`, `delete_jar_cookies` and `jar_cookie` each repeat their own version of this offset arithmetic, with slightly different +1/−1 adjustments. Nothing ever trims the jar. Adding a cap to each of these hand-rolled string edits would multiply the fragile code, so I want one helper that parses the jar into entries and offers find, append, replace, remove, an is-last check, and a way to keep only the newest N.

With that helper, this function builds a jar view first and writes `cookie_jar_` and `cookie_jar_length_` back only when something changed. The jar's entry is the pair without its final ";". A new name is appended and the jar is trimmed to the 300 newest right away. A replace or remove never raises the count. I keep the existing conditions unchanged. With `keep_cookies`, a pair with an empty value is skipped. A deletion marker is never added and removes the entry only when `keep_cookies` is off. The old code also never touched the last entry in the jar, because it found no following separator. I carry that over with `is_last` so this change alters only the storage and the cap. Whether that rule is right needs its own look.

The limit constant goes in the header next to the flags, with a comment explaining why the limit is global and not per host. The other jar functions switch to the same helper and to `split_bytes`. Tests should check several things:
- Adding 301 distinct names keeps the last 300 and drops the first.
- Replacing or deleting existing names never trims the jar.
- The `keep_cookies` cases behave as before.
- A name that is a prefix of another name still resolves to the right entry.